The alpha image control keeps its GDI and GDI+ resources (the source bitmap, the composed bitmap, the auto-redraw cache, and the temporary memory DC in Refresh) as raw handles. Every path has to free them by hand. That cleanup is spread out and easy to get wrong: an exception or an early exit in the middle of a paint can leave a DC alive or a bitmap still selected into it. I want each resource released exactly once on every path, including when an error is caught. Visible behaviour should stay exactly as it is today. Local names should also read consistently, without type prefixes.

Today Refresh manages everything by hand. It first deletes m_RedrawCache with DeleteObject and nulls it. If AutoRedraw is off, it only calls UserControl::Refresh. Otherwise it creates a compatible DC and asks pvCreateDib for a DIB written into m_RedrawCache. It selects that DIB, paints through pvPaintControl, selects the previous object back, and then refreshes. Tracking for the DC and the previous selection lives outside the try block, so a tail after the catch can undo the selection and delete the DC. This works, but the lifetimes are spread across local variables, a catch handler and trailing cleanup. pvInvalidate repeats the same delete-and-null dance for the cache.

The cause is that ownership is nowhere in the types. m_SourceBitmap, m_ComposedBitmap and m_RedrawCache are bare pointers and handles, so every writer has to know who frees what and when. I am moving all three to owning wrappers. Callers that only borrow a handle then pass .get(): pvFitExtenderToPicture, GdipBitmapGetPixel and GdipBitmapSetPixel in PixelARGB and setPixelARGB, and GdipGetImageDimension. Dropping the cache becomes reset(). The alternative the code already suggests is tightening the existing cleanup tail with more flags, but that keeps the same fragility. Wrappers make the destructor do the work on every exit, including the throw caught by pvRecordError.

For Refresh, the DC becomes an owning DC handle, and the selection becomes a guard object declared after it. Because of that order, the guard is destroyed first, so the bitmap is deselected while the DC still exists. The comment about a bitmap living in one DC at a time still matters. The cache must be put back before UserControl::Refresh, so the guard needs an explicit restore() that I call before the repaint. After restore(), its destructor must not select again. If SelectObject returned null, the old code skipped the restore, and the guard should skip it too.

The early exits have to keep the old outcomes. With AutoRedraw off, the method refreshes and returns. If the DC or the DIB cannot be made, the old code skipped the refresh entirely, and returning early keeps that. The cache is still reset at the top in both branches.

Other code has to follow. pvCreateDib must now fill an owning bitmap reference instead of a raw HBITMAP reference, and I need to check its declaration and body. pvPrepareBitmap and pvPrepareAttribs move to owning out-parameters. The GDI+ load routines should hand an owning image into pvLoadPicture. The class header changes the member types, and any destructor or teardown that disposed these members by hand must lose that code, or they would be freed twice; that still needs a look. In pvFitExtenderToPicture I also rename sngWidth, sngZoomedWidth and the others to plain names. The single-precision arithmetic stays as it is.

A test should check several things. With AutoRedraw on, Refresh leaves a usable cache that is not selected into any DC when the repaint runs. A paint that throws is recorded under "Refresh", and the DC is not leaked. With AutoRedraw off, nothing is cached. PixelARGB still returns 0 on a failed read and round-trips a value written by setPixelARGB. setPicture, setZoom and setStretch still size a fitted extender to the absolute zoom times the image dimensions, converted from pixels to the host scale mode.